Every start of the program, including the calculator and a plain --version, loads a threaded OpenBLAS, and its workers cost time and memory. Under a tight memory limit, --version has even hung. OpenBLAS should only come into play when a matrix is actually solved. Running without it, or running out of memory, should give a clear error instead of a hang or a misleading "too large".

Right now OpenBLAS is linked in, so a threaded build starts its workers as the process loads, before main runs. `useOneBlasThread` only fixes things afterwards. It looks up `openblas_set_num_threads` and `blas_thread_shutdown_` through `dlsym(RTLD_DEFAULT, ...)` and is called from `solveFrequency`, which is too late to save the startup cost. I'll stop linking and `dlopen("libopenblas.so.0")` at the first solve instead, fetching the five routines into a struct that is built once. The existing declarations stay, used only for their types. `keepBlasToOneThread` sets OPENBLAS_NUM_THREADS where the user hasn't set it. That has to happen before any thread exists, so both mains call it first thing (the GUI before Qt starts). The loader calls it as well.

Some cases need their own result. A missing library, or a missing symbol, should give `NoBlas`, and an allocation failure should give `NoMemory`, not `TooLarge`. Both need new `Fault` values, switch cases and messages, and the sheet tool gets a `bad_alloc` catch. Tests should pin down that the failure statuses come back correctly and that the environment variable is never overwritten.